The single-instance runtime folder lookup reads XDG_RUNTIME_DIR itself with its own empty-value check, while the other XDG locations are resolved through the shared base-directory helpers. XDG_RUNTIME_DIR should be resolved in that one shared place, so every caller interprets the variable identically.

RuntimeFolderCandidates::forThisUser currently calls std::getenv("XDG_RUNTIME_DIR") directly. It sets xdgRuntimeDir only when the value is non-null and non-empty. Its other candidates come from elsewhere: /run/user/<uid> is built from getuid, and the cache folder comes from userCacheHome() in the xdg_dirs helpers. So the runtime dir is the one XDG location resolved ad hoc. Any other code that needs it would probably repeat the same getenv-and-empty check, and the copies could drift apart.

I'm adding a helper beside userCacheHome that returns an optional path. It is empty when the variable is unset or empty, which keeps today's rule. I'm not modelling it on baseDirectory, because there is no home-relative fallback for the runtime dir. The optional lets forThisUser assign the result directly. That also drops the <cstdlib> include from this file, as long as nothing else here uses it, which I still need to check. A test should cover three cases for xdgRuntimeDir: unset gives nullopt, an empty string gives nullopt, and a set value comes through unchanged.